A saved column mapping remembers columns only by letter, so when next month's export gains or loses a column every field lands in the wrong place without warning. It also names fields only by Box and name, so two fields with the same name in one Box cannot be told apart, and reloading against a reordered field list picks the wrong one. Loading should flag columns whose headings moved or disappeared and let the user follow the headings or keep the letters. It should also say when a date column had no format saved. Re-matching by headings should keep a date format chosen earlier.

Today WriteMappingFile takes the column map, the catalogue and the column count and writes one line per mapped column: the letter, then section, group, field name and an optional date format. ResolveMappingFile reads that text back into TMappingEntry values of column, field index and format, and it collects Problems. Nothing about the source file's own headings is kept. A field is found by name alone. So if a Box has two "Newsletter" fields, or the field list comes back in a different order, the wrong one can be chosen and nobody is told.

I want each saved line to carry the grid heading as heading=..., trimmed so " News B " is stored as "News B". When a field name is not unique in its Box, the line also gets numbers=99-2-18, so the exact field can be found again. TMappingEntry gets a fourth member for the heading. MatchByHeadings fills it with the heading as the file spells it ("last NAME", "nick name"). The existing brace initialisers in these tests need an empty fourth value. If the saved numbers are no longer in the catalogue, the line must become a problem. It must not fall back to the first field with that name, since that is exactly the silent mis-mapping I am removing. A small MappingRecordsHeadings check tells whether a file was saved with headings at all.

On load, ResolveMappingFile takes the current headings and a follow flag. It reports Changes as the old column, the saved heading and the columns that heading now heads. DescribeHeadingChange renders three cases: "is now C", "is no longer in the file", and "now heads several columns: B, D". I report rather than silently re-map because a heading can legitimately repeat or be renamed. So the default keeps the letters, and only with the flag set do entries follow their heading. A heading that vanished then leaves its column unmapped. Heading comparison is case-insensitive, since "surname" must match "Surname". A saved column beyond the current grid width must still be able to follow its heading rather than be rejected. A line without a saved heading is never compared. With no headings passed, nothing is compared and Changes stays empty. Separately, a date field without a format adds a note saying MDY is used.

On the form, Button23Click and Button24Click pass the grid's headings. They are empty when the first row is not a heading row. Button24Click asks the user whether to follow the headings and logs the choice. A separate need shows up in Button25Click: matching by headings currently drops a date format the user already picked on a column that was skipped. ApplyFieldChoices should set the field but keep that format, so {1,0,2} plus a choice of field 8 gives {0,8,2}.

The tests should pin several things. A round trip writes the numbers only for the duplicate Newsletter and writes the trimmed headings. It then reloads against the reversed field list with no problems, changes or notes, and resolves each column to the right field index, including the YMD format on the birthday. Against a catalogue missing both the last name and item 18, exactly two problems should appear. A shifted export should report "Given" moved to C and "Born" gone. It should keep the letters by default, giving four entries with column 2 still there, plus the MDY note for the undated column. Following should give columns 1, 3 and 4. One more case should show an out-of-range column following its heading.

The CLI import path likely needs the same headings treatment. Its tests already expect the headings notice and the check step, but I still need to look at how the command builds its mapping.